The contacts list can only be exported to Excel spreadsheets. It cannot exchange contacts with phones, webmail or other address-book programs. Users want to export either the contacts currently listed or just the selected contact as a vCard file. They also want to import vCard contacts, both from the contacts panel's context menu and from the maintenance options menu, so they no longer have to retype address books.

Today the grid's context menu in Panel_contatos offers only the two Excel exports: the summarized export of the visible contacts and the export of all contacts. I'm putting the vCard work in a separate module, ContatosVcf, with exportarContatosVcf and importarContatosVcf. The panel only wires menu entries to it, and installContacts can reuse the import for the options-menu entry. I place the new entries after a separator so they sit apart from the Excel ones. Exporting "these" contacts passes an empty row list, which I take to mean the whole current list. Exporting "this" contact passes the dataset's recNo().

The edge case is the single-contact export when nothing is selected. If the dataset isn't open, or recNo() is negative, I show a message asking the user to pick a contact in the list, and I don't call the exporter. The import gets a pointer to the list, probably so it can refresh it afterwards.

Tests should check that the single export sends exactly one row index. They should also check that a closed dataset shows the message and writes no file.